A quiz run's state tracks only counters, so there is no direct way to tell whether a question is open for an answer, whether the run has ended, or which end picture rated it. Tests and invariant checks must infer this from control visibility. The run state should carry these facts itself, so tests can check them directly.

Today the engine picks the end picture inline in several places: finishWithoutQuestion, finishRun and the time-out branch of countdownTick. Each one sets "perfect", "taihen" or "syuryo" visible and records nothing. "Is a question open" also lives only in the answer controls and the timer. So the invariant checker guesses that a run has ended from the absence of an ask button, open answer controls and a running timer. I want the run state to hold whether a question is open and which end picture was shown, with over() defined as "an end picture is set". I will route every end path through one helper that records the picture and shows its control, and one rating function for the threshold logic. That way the state cannot drift from what is on screen.

The open flag is set after openAnswer. It is cleared at the start of askQuestion, in recordAnswer, on time-out and on restart. Restart also resets the end picture. The empty-quiz draw should end with Syuryo and no open question.

In the Sorena test, each asked question should be open and the run not over before the answer, and closed after it. The recorded end picture should map to the visible control. The checker should then demand that the open flag matches the answer controls, that over() matches the stuck condition, and that the end picture is visible.